The live-feed test that unsubscribes three symbols only checks that some UNSUBSCRIBE reached the broker. It does not check which topics were dropped. It also breaks when the two real unsubscribe calls are merged into one request. The test should confirm that both held topics reach the broker, whether sent as one request or two. It should also confirm that nothing is ever sent for a symbol the broker never held.

Right now, after vxi_unsubscribe is called for SZSE.000001 tick, SHSE.600000 1m and SZSE.999999 tick, the test waits for the broker log to contain "Received UNSUBSCRIBE" three times and nothing more. That passes as soon as any three unsubscribes arrive. So the test can't tell whether the second topic was sent, or whether a request went out for the never-subscribed SZSE.999999. It also assumes a specific request shape, and the client is allowed to fold the second call's request into the first. What matters is which topics the broker sees, not how many messages carry them.

So I'll wait on the topic strings themselves: "\tpb/data.api.Tick/SZSE/000001\n" and "\tpb/data.api.Bar/60s/SHSE/600000\n". The tab and newline anchors keep each match to a whole logged topic line, which presumes the broker logs topics that way. That passes for one combined request or two separate ones. After the publishes and delivery checks, I'll use count_of on broker.log_text() to require zero occurrences of "SZSE/999999". Checking this at the end of the test, after the later publishes, gives any stray request for the unknown topic time to show up before we conclude it never came. The other assertions stay as they are: the tick and bar counts and the remaining topic_list containing only the SHSE.600000 tick.